Several source lines run past the column width we now want for the project, and the way long signatures and initializers wrap is inconsistent from file to file. The code should be reformatted to that narrower width in one consistent style, with no change in behaviour.

In this file, the DocumentConverterSet constructor breaks its parameter list after the second parameter. The m_officeConverter entry in the initializer list sits on one long line with an inline lambda that forwards text to platform::trace. Both go past the width we want. The header declaration of the same constructor is also too long, so it needs the same treatment, as do other long signatures and calls elsewhere, such as HwpBridge. Probably the cleanest approach is to let the formatter apply the new settings across the tree rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone edits the code.

The style I'm settling on keeps all the parameters together on the line after the open parenthesis when they fit on that line. For the m_officeConverter initializer, its arguments move to a continuation line. I must not reorder anything in the initializer list. m_officeConverter reads m_registry, and the order of the initializers should still match the member declarations, so only whitespace may change. The lambda body stays exactly as it is. No new test is needed: the existing build and test suite should pass unchanged, and a formatting check over the sources should come back clean.